On the settings form, when the page style is modern, the fields still show the classic defaults ("Suite...", Arial, white background, yellow highlight). The modern page writes its own values in their place, so a teacher sees wrong defaults. The fields should show what the chosen style actually writes.

Today the form's DefaultOf builds a PageSettings, calls FillDefaults and reads the option back, so it only ever knows the classic values. The modern page's replacements live as string literals inside BuildModernPage, passed to modern() at each call ("#f6f7f9", "Suite", the system-ui font list). The form has no way to reach them. I could copy those literals into the form, but then two copies would drift. Instead I'll keep the modern default next to the classic one in optionTable, add PageSettings::DefaultValue(name, modernStyle), and have both modern() and DefaultOf use it. Options without a modern entry fall back to the classic default. Options with no default return empty.

The form then needs to refresh the greyed defaults when PageStyle changes, which is why I'm adding ShowStyleDefaults. The part of CreateControls that sets those greyed defaults probably needs to move there too. The test for a lesson's own settings with PageStyle=moderne should then expect Edit6 to show "Suite" rather than "Suite...", since NextCaption is not among the lesson's options.